Song attributes (Title, Artist, Album, Year, Comment) come from a file's ID3v2 tag by a roundabout route. The frame walk picks out the few frames we want, packs them into a fresh ID3v2.4 tag, and hands that to TagLib. This copies each frame body several times and needs TagLib only to read back frames we already hold. It also leaves no way to offer the track number. Meanwhile, a comment in UTF-16BE whose text starts with bytes that look like a byte order mark is misread. The walk should give callers the kept frame bodies directly, and "Track" should be available too.

Today `keep_song_frames` reads the tag header, undoes whole-tag unsynchronisation for 2.2 and 2.3, skips an extended header, and runs `Walk`. The walk fetches each frame header and fills one slot per wanted id, title through track, plus a `kYearFallback` slot for TYER/TYE. Afterwards the fallback moves into `kYear` when no TDRC was found. Each body is then re-emitted with `syncsafe_bytes` under a v2.4 header, only for TagLib to parse it again. Every fetch returns a new `std::string`, and the fetch is held as a `std::function` by value. So headers, ids and bodies are all copied, and some are copied twice.

I want the walk to be the end of the line: fill a caller-owned set of slot strings and stop. The caller's text decoder can then read the bodies directly, and TagLib drops out of this path. The reader should hand out `std::string_view`s, so a fetch costs no allocation. The walk can hold the reader by reference. The resynchronised case wraps its owned buffer in a view-returning lambda. `Keep` resynchronises into a local string only when the frame itself is unsynchronised. It strips the extras with `remove_prefix` and copies into the slot just once, at the end. The tag rebuilding, `syncsafe_bytes`, and the overload taking a whole tag string all go away.

Views bring a lifetime question. A reader probably reuses one buffer, so a view may die at the next fetch. The tag header, each frame header and the extended header size are read across later fetches (`FrameSize` peeks at the next id). So I copy those bytes into small local arrays and take views of the copies. A body is used only before the next fetch and then assigned into the slot, so it needs no copy. The slots are cleared on entry, so a tag that fails any check leaves them empty rather than stale.

Since nothing is merged after the walk any more, the year fallback has to be settled during it. A TYER or TYE fills `kYear` only while it is empty, and I note that it came from the fallback. A later usable TDRC may then overwrite it, and the note is cleared once a TDRC is actually kept. The outcome matches the old rule: the first usable TDRC wins, otherwise the first usable fallback. An unusable TDRC after a kept TYER leaves the TYER in place, because `Keep` writes nothing unless it succeeds.

In `undescribed_comment` the byte order mark check applied to any encoding other than 0 and 3. But UTF-16BE (encoding 2) has no mark, so FF FE or FE FF there are a real character. In that case the description is not empty, and skipping those bytes would wrongly accept the frame. So the check is now limited to encoding 1.

Elsewhere, the node's attribute fallback has to read the slots through the text decoder and list "Track", and the attribute fuzz target should ask for it too. The frame fuzz target can no longer inspect a rebuilt tag. Instead it should check three things. The walk reads only within the announced tag and keeps only small frames. The decoded texts are strictly valid UTF-8 with no NUL, checked by an independent validator. And the kept frames, written out as a plain v2.4 tag, walk back to themselves. Unit tests should also cover TYER then TDRC, TDRC then TYER, TYER followed by an unusable TDRC, and a UTF-16BE comment beginning FF FE.